The hover picker in the game controller has its own private test for whether a point lies inside an object's quad. Another part of the code, the waypoint-area helpers, has a separate test for the same thing. Two copies can drift apart, so hovering could disagree with the waypoint and area logic about where an object is. There should be one point-in-quad test that belongs to the world object and that every caller uses.

Today `PickHovered` calls a file-local `Inside(const WorldObject&, Vec2)`. It walks the four corners of `o.quad`, takes each corner relative to `o.position`, and computes the cross product of each edge with the point. It returns false as soon as the sign of the cross product flips. A zero cross product, meaning the point is on an edge line, is skipped. At the end it returns `sign != 0`, so a fully degenerate quad never contains anything. This works for either winding order but assumes the quad is convex. The waypoint-area code declares its own free `Contains(o, point)` doing the same job. I want a single const member on `WorldObject`, next to `UpdateQuad`, since the quad it tests is exactly what `UpdateQuad` builds.

I'm putting the test on the object rather than keeping the waypoint-area free function and calling that from the controller. Hover picking should not depend on a waypoint helper namespace, and the member keeps the geometry beside the data it reads. In `PickHovered` I replace the three calls: the two hazard birds, the visible birds in reverse order, and the hoverable objects. I drop the local helper and also drop the old declaration from the waypoint-area header. Remaining callers of that free function still need a look so they use the member too.

The member must keep the edge-inclusive, winding-agnostic behaviour and the false result for a zero-area quad, otherwise hover results shift. A test should pin down several cases: a point inside a rotated quad for both windings, a point just outside, a point on an edge, and a degenerate quad.